The auto save can still harm files it did not create. If its folder is the project's Maps folder, a map opened from elsewhere under the same name as a project map, or a new untitled map, can land on the project's file or be skipped quietly. When the auto save cannot write, the error box can come back on every timer round, even stacking over itself. Ctrl+S, Save All and the save before a build should not replace a map marked read-only. A read-only project file should stay untouched. In each case the user should be told once.

The model-level behaviour is being settled elsewhere. The auto save writes only over a file it made for the same map in this run, and otherwise moves aside to "name.autosave.map". Saving a read-only document asks "is read-only: it was not replaced. Do you want to save it under another name?". A read-only project file is left alone and one line goes to "Messages". What this shell-level test file still lacks is proof that these rules hold once the frame, the timer, the keyboard path and the project close are all wired together. Unit tests on Map and CIniFile do not show that Ctrl+S from a view, Save All, ID_BUILD or WM_TIMER actually reach them.

As I understand the current auto save, the map's own file inside the auto-save folder got "Auto save skipped" and no write. A name already taken by another file was probably written over. The new rule replaces both. So the Maps-folder test has to show several things: the project's start.map keeps its bytes exactly; start.autosave.map holds a worldspawn; the "is not this map's auto-save file" line appears once across two rounds; a new Untitled_1.map in the folder gets Untitled_1.autosave.map and never its own name; and "Auto save skipped" no longer appears at all. After No to both close questions, the project's map must still be untouched, and exactly two boxes must have been shown.

The failure box matters because the modal loop keeps dispatching WM_TIMER while the box is up. A naive auto save re-enters and raises a second box on top of the first. I will script the first box to send another timer message from inside itself. Then I check that the script ran once, that only one modal call happened, and that the two failing rounds after the one with the box still wrote "Auto save failed: Couldn't open file" to Messages. One more thing must hold: a round that succeeds clears the failure state, so the next failure shows a box again. I test that by creating the folder, letting a round write, and then removing the folder again. I also check that no "Save As" wording appears, since the auto save should never fall into the read-only prompt.

For the read-only map I loop over the three entry points with SCOPED_TRACE. Each one has its own questions before the read-only prompt: none for Ctrl+S, "save?" for Save All, and an OK for the build. I answer those, then No to the read-only question. After that the file bytes, the read-only attribute, the modified flag and the path name must all be unchanged. Ctrl+S goes through PreTranslateMessage with the control key state set, and the keyboard state is restored afterwards. The Yes path then drives the common dialog to other.map and answers the usual map checks (no info_player_start, undefined textures). It confirms the new path, that the map is no longer modified, and that no scripted steps are left pending. Attributes are reset at the end so the fixture can clean up.

The project test marks the .prj read-only, makes a change, closes, and expects the same bytes, the same mark and one message. One existing assertion also has to change. Closing and reopening can put the new Project at the same address as the old one, so pointer inequality is fragile. I will compare GetPath against the new file instead.

The includes follow from this: Entity.h for AddKeyValue on the world entity, MapCommands.h for the command IDs, and functional for the std::function cases.